When a network has more enumerated simple cycles than the candidate cap, the p-cycle planner keeps only the statically most efficient ones plus the cheapest cycle through each span. Good cycles left out are never reconsidered, so plans can cost more than needed. The planner should bring back excluded cycles that the linear program shows would lower cost, and report how many were added this way.

Today `plan_pcycles` enumerates cycles. If there are more than `kMaxCandidates`, it sorts them by an efficiency measure: the working channels restored per unit of cost, with straddling spans counted twice. It keeps the top ones and then adds the cheapest cycle through each demanding span. The rest of the pool is thrown away before the model is solved. I want column generation instead. I keep the whole enumerated pool and mark which cycles start as candidates. After each LP solve, I use the row prices as per-span weights and add the pooled cycles whose cost those prices undercut most.

The header needs two things. One is a `priced` count in `PCycleCandidates`, so callers and tests can see how many cycles came in through pricing. The other is `kPricedPerRound`, which caps how many are added per round so the model does not grow too fast. Edge cases: an empty cycle from `cheapest_cycle_through` is skipped. Duplicates are removed by their sorted span set. A test should check that `priced` is zero when the pool fits within the cap. It should also check that pricing never raises the planned cost.